The whole-program check launches the real tool as a child process only after the benchmark has built its in-process work for both sizes and grown large. The system charges the parent's memory to the child's peak, so the tool's reported peak memory is inflated by the benchmark's own footprint and cannot be trusted. The tool should be measured while the benchmark is still small, before any real work is built, for both the small and the large size. Its output files should still be compared against the in-process files of matching size, and the report should stay the same.

Right now `wholeprogram` does two jobs for one `realwork`. It creates a tool folder under the root, named "tool" plus the size. It starts the tool through `runchild` with a scripted "ALL" run. Then it compares each map's PNG in that folder with the in-process PNG of the same size, decides whether the run finished, deletes the folder and prints a table. It is called from the loop over `works`, after the loop that fills `works` for the small and large sizes has finished. So when the child starts, the process holding it already contains every real map of both sizes. Since the child's reported peak counts the memory of the process that started it, the tool's memory figure comes out badly overstated.

The fix is to start the child before the benchmark grows, not to correct the number afterward. Subtracting our own resident size is a guess, and fork/exec timing changes with the platform. So I split `wholeprogram`. A new function creates the folder and runs the child, returning the `childresult`. `wholeprogram` takes that result as a parameter and keeps the comparison, the deletion and the report. Both need the same folder path, so I move the path into a small helper, `tooldir`, which takes the root and a size. That also frees the name `tooldir`, which was a local variable, and inside `wholeprogram` the path becomes `folder`.

In `run`, before the `works` loop, I loop over the small and large sizes. When "program" is in `o.only`, I store the result of each run in a `std::map` keyed by size, which needs `<map>`. The later loop passes `toolruns[w.size]` into `wholeprogram`. The order matters: the early runs must come after `work` (the root path) is known, because the tool reads its input from there and writes beside the in-process files. Yet the in-process PNGs that the comparison reads are written later, by the real-work step. That works because the tool's files sit in their own folder and stay there until `wholeprogram` compares and deletes them, so nothing depends on the in-process files existing when the tool runs.

There are edge cases. If "program" is selected but a size's `realwork` has an error or no maps, the tool has still run and its folder is never deleted, because `wholeprogram` is skipped. That leaves files behind, which is worth noting. If "program" is selected without "real", `works` stays empty. The tool then runs twice for nothing, and its folders are never compared or removed. I should check whether that mix of options is supported. Using `operator[]` on a missing key default-constructs a `childresult` and inserts it into the map. That cannot happen on the path that calls `wholeprogram`, because the runs are keyed by the same two sizes.

The printed output moves. `runchild` now runs before the "scheme Automap…" messages, but those messages and the table come out the same. The `finished` logic and the `cost.run` fields are unchanged because `cost.run` is just assigned from the stored result.

For testing, the key check is that the tool's peak memory for the large size no longer grows with the in-process work. The tool's run must happen before any `realwork` is built. With "program" selected, both sizes still compare their files and report `finished` as before, and the tool folders are gone afterward in the normal case.